The fuzz target, the image renderer and the main window each hand a calculation pass's outcome to the scheme, camera and stats views with their own copy of the steps. The copies already disagree, for example on when the camera is marked as having invalid parameters. The fuzz target should hand results over exactly as the window does.

Right now the fuzz target resizes the scheme view and then sets the car, path and info flags and the camera-left option. It passes the warnings, marks the camera invalid with !result.ok, and only on success gives result.record to all three views. The renderer repeats this but uses result.invalidParams for the camera. The main window clears the invalid flag before the pass, sets it and repaints on failure, and gives the scheme its record first, because the scheme's paint measures dL from the layout the pass used. Three copies of one sequence drift apart, so the fuzzer may not be testing what users see.

I'll move the sequence into one shared function, showPassResult, that takes the three views and the result. It also takes an optional SchemeDisplay for the show flags and camera side, because the window probably sets those elsewhere. The function has to decide the camera's invalid state in one way, and it must keep the scheme-first order. The fuzz target reads currentLayout right after the hand-over to compare the picture with the number. A test should pin down two things. After a failed pass, the warnings reach the scheme, the camera is flagged and no record is set. After a success, all three views hold the record.